The source files do not follow one formatting style. Constructor initializer lists put the colon at the start of a continuation line and use a hanging indent, some files end with a stray blank line, and spacing around braces and negation varies. The sources should match the project's agreed formatter output so that automated format checks pass and diffs show only real edits.

In the limiter's constructor, the member initializer list starts with a colon at the start of a continuation line, and the following members are indented to line up under the first initializer. After clear() the file ends with an extra empty line. Nothing is wrong in behaviour. The problem is that the layout does not match what the formatter produces. The same pattern appears in FDN4, WowDelay, FreezeExtractor and the test rigs, and a few files also differ in brace-init spacing and in how `!` is written. I want the whole tree to be one formatter pass, not hand edits here and there. For this file, that means the colon goes at the end of the signature line and each initializer sits on its own line at a single indent. Where the list fits within the column limit, as in the LFO constructor, the formatter keeps it on one line.

The initializers stay in the same order, and every expression, including lookahead, ringSize and the attack and release coefficients, is unchanged. Member initialization order and the computed values therefore cannot shift. I also drop the trailing blank line at the end of the file. No new tests are needed. The existing suite should pass as before, and the formatter's check mode should report no further changes across the project.